The 2D quad batch is now uploaded into one dynamic vertex buffer that is rewritten every flush with a discarding lock. Our GL-backed buffer ignores the lock flags, so each rewrite goes straight into storage that queued draws may still read. That forces the driver to stall and may corrupt earlier quads. A discarding lock should behave as Direct3D promises.

Today Lock leaves the flags parameter unnamed and never uses it. It only checks the output pointer, the lock state and the range, marks the buffer locked, records the offset and size, and hands back a pointer into the CPU-side data_ copy. Unlock then binds the GL buffer and pushes the locked range with glBufferSubData into the existing storage. With the new 2D path locking quadVertices_ with LOCK_DISCARD once per flush, several flushes a frame overwrite the same storage. A GL driver then has to either wait for earlier draws or risk those draws seeing new vertices. Direct3D's contract for discard is that old contents are abandoned and the write never waits.

My plan is to remember at Lock whether LOCK_DISCARD was passed. At Unlock, before the sub-data upload, I reallocate with glBufferData at the full data_.size() and a null pointer, using GL_STREAM_DRAW. That orphans the old storage, so pending draws keep it. I keep the discard_ member beside the other lock state. I prefer this to mapping with an invalidate bit because the upload is already a copy from data_. Only the locked range is re-sent after orphaning, so bytes outside it become undefined. Discard semantics allow that, and the 2D caller writes from offset 0, but a test should check that a discarding lock of the full buffer followed by a draw shows the new contents. A non-discard lock should still keep the bytes outside the locked range.